The portable word-at-a-time fallback for the byte-vector operations does more work than it needs to in its hot loops. Pulling the per-byte top bits out of a mask costs an extra shift on 64-bit words. Adding a constant splat cannot be simplified by the compiler. Callers that only want to know whether any byte matched must still gather the full bitmask first. I want this fallback faster on both 32-bit and 64-bit words, with a cheap "is any lane set" test on masks, and every result exactly as it is today.

Today top_bits isolates the high bit of each byte, shifts the word right by 7 so that byte i's flag sits at bit 8i, and multiplies by make_gather(). That constant has a bit at 8*(k_bytes-1) - 7i for each byte, so each flag lands at bit 8*(k_bytes-1) + i. The solutions of 8j - 7i = 8j' - 7i' are only the trivial ones within a word, so the partial products never collide and nothing carries. The result is correct, but on 64-bit words the shift by 7 is wasted. The flag can start at 8i + 7 and the magic can shift it by 49 - 7i. On 32-bit words that does not work directly, because 8*4 - 15 - 7*3 is negative. So I fold a pre-shift k_shift = 8 - k_bytes into the magic. That gives zero for 64-bit, so the shift disappears, and four for 32-bit. The exponent becomes 8*k_bytes - 15 + k_shift - 7i. I checked both widths: each flag still ends at 8*(k_bytes-1) + i. Byte 7's bit 63 on 64-bit gets multiplied by 1, and high cross terms simply fall off the top of the word.

Ops::add uses (a ^ b) & k_high for the sign bits. That is the same as (a & k_high) ^ (b & k_high), but the fused form keeps a dependency on b even when b is a splat with no top bits set. If I write the two terms separately, the compiler can fold the constant's term to zero and drop it. The arithmetic is identical, so no behaviour changes.

Masks carry arbitrary low bits, so asking whether any byte matched via bits(m) != 0 pays for the full multiply-gather. A direct (m & k_high) != 0 is enough. It has to mask with k_high and must not test m itself, because of those garbage bits. Callers that test for a nonzero bitmask probably want to switch to it. Any other Ops backend that the generic code is instantiated with will need the same operation, and that still needs a look.

Tests should compare bits against a per-byte reference loop for both word widths. They should include words where every byte's top bit is set, and masks whose low seven bits are noise. add should match bytewise wrapping addition, including bytes at 0x7f and 0x80 and constant splats both with and without the high bit. The new any test must agree with bits(m) != 0 on every mask, noisy ones included.